When the filter dialog is opened again after adding a filter, the list should have keyboard focus without making any row current. It should show that it has focus by drawing a highlight-coloured frame around itself, not by marking a line. This way no filter looks selected, so none gets deleted or edited by accident.

Today, reopening the dialog through `cmdFilter` most likely hands focus to `lstFilter`. Qt's item views usually make the first row current when they gain focus and no index is valid. So a line looks active even though the user picked nothing, and the focus cue sits on that row instead of on the list. I want the list to take focus but keep `currentIndex()` invalid. The list should then show its focus as a frame drawn in the palette's Highlight colour. That frame needs to start at the viewport's top-left pixel, so it is not confused with an item being highlighted. I would rather change how the dialog prepares the list each time it is shown than change the add dialog. This probably means clearing the current index on show and painting the frame while the list has focus, which I still need to check against how focus is set today.

The test reopens the dialog right after an add and checks two things. First, it uses `QTRY_COMPARE` to check that the viewport's pixel at (0,0) equals `QPalette::Highlight`, since painting happens asynchronously. Second, it checks that `lstFilter->currentIndex()` is not valid. The existing steps that follow still have to pass. These include finding "Remote IP = 10.0.0.1" and clicking `cmdDelete` while no row is current. An empty list also needs a look, because the frame should still draw there.